When games are printed from the game list, the moves use only the main window's notation font. They ignore the notation colour and the piece letters the user has picked for the board windows. They also keep the language's built-in letters, so a user who set "N" and "Q" in a German setup still gets "S" and "D" on paper, and never gets the blue colour they chose. Printed games should show moves the way the board windows show them: same font, same colour, the chosen piece letters where set, otherwise the language's letters.

Today TfrmReport::PrintGames takes a `const QFont*` for the notation font. When the font is given, it copies it into FontHVar, Font1Var and Font2Var, with bold for the main line, plain for the first level and italic for deeper lines. Nothing else about how the board windows present moves reaches the report. The main window holds a notation colour in FontDialog1.Color and the piece letters figK, figQ, figR, figB, figN and figP. It also has a language column that decides English versus German letters. The report's hidden notation renders moves with its own defaults, so none of those user settings survive into print.

Adding more pointer parameters to PrintGames would make its signature unwieldy, and every caller would have to collect the main window's state by hand. I'd rather bundle the look of a move into one small value type: font, colour (default black), six letter strings, and an English flag. An empty letter means "use the language's built-in letter". Next to it goes a free function that fills it from ListHost's notation font, LwLanguageColumn, and MainForm() when one exists. Without a main window the colour stays black and the letters stay empty. That gives a sensible default in headless use. PrintGames then applies font and colour to all three fonts before adjusting bold and italic. It hands the letters and language to the report's hidden notation through SetPieceLetters and SetEnglish. That notation is reached through HiddenNotation on TQRChessRichText, which probably still needs checking or exposing. The header comment and the game-list caller need updating to build the style with BoardMoveStyle. Any other PrintGames callers that passed a font need the same treatment.

Edge cases: a user may set only some letters, for example N and Q but not B. The unset ones must fall back to the language, so a German bishop still prints as L. Colour must apply to variations too, not only the main line. Sub-variation text must still follow the letters.

For the test I want a real PDF read back with pdftotext and rasterised with pdftoppm, with a TMainForm constructed against a temp ini. First I switch to English and check the style's colour is black. The text should then contain "Nf3Nc63.Bb5", the variation "Bc4Bc5" and "4.Qe2", and the page should have no blue pixels. Then I switch to German and expect "Sf3Sc63.Lb5" and "4.De2". Last I set figN to "N", figQ to "Q" and the colour to pure blue. The expected text is "Nf3Nc63.Lb5" and "4.Qe2", and more than 50 strongly blue pixels should prove the colour reached the ink. Afterwards the test must restore the language column so later tests aren't affected.

The report form also gains an AfterRun hook that ends the rich-text run and resets progress to zero. A separate preview test exercises printing three times and closing the preview midway through the last. That one is about lifetime and event pumping rather than move style.